In extensive mode, placing or removing a stone can leave stale pattern records for the other side. This happens when the other side has an open three squeezed between the changed field and a blocker six fields away. The change turns that three into one that can only become a closed four, or turns it back. The affected field sits beyond the first free field, where the incremental update does not reach, so its evaluation stays wrong. Those records should match a full recomputation.

Today phaseOther walks, in each direction, past the opponent stones next to P until it reaches the first empty field n. It saves and recomputes the records there and handles the stretches and closed ends up to the next blocker within five fields. If the field right next to P is empty (n == 1), the walk starts at that field. Now take a blocker of colour d at distance 6, empty fields at distances 1 and 5, two of e's stones and one empty field among distances 2 to 4. P's change turns that stretch from one length to another, which changes whether the three is open or can only close to a four. The empty field F inside it is beyond the first free field, so its runs are never refreshed. I want a small targeted helper, updateBoundedThree, rather than widening the general walk. The pattern is exact and narrow, at most one such field exists, and extending the main loop would recompute many fields for no reason.

The helper runs only when Mode == 1 and n == 1. It checks the blocker at 6, empty fields at 1 and 5, exactly two own stones and one free field among 2 to 4. Then it saves that record before changing it so undo still works, and calls computeRuns and computeWorth. The free field at 2, 3 or 4 must each be covered. A test should set up all three layouts, place and then undo P, and compare the records with a full recomputation. It should also cover the near misses: blocker at 5 or 7, only one own stone, and non-extensive mode.